Tooltips on the widgets show their help text as plain text, so Qt does not wrap long descriptions. They can stretch into one very wide line that is hard to read. Tooltips should wrap to a reasonable width and still keep the paragraph breaks and line breaks written in the help text.

Right now `describe` and `describe_with` pass the help description straight to `setToolTip`. For `describe_with` that is the description followed by a blank line and the computation details. Qt treats such a string as plain text and only breaks where the text already has newlines, so a long sentence becomes one wide tooltip. Qt wraps rich text, so I'll convert the plain string to simple HTML. Each block separated by a blank line becomes a `<p>`, and any remaining single newline becomes `<br>`. That keeps the layout the authors wrote. I escape each paragraph with `toHtmlEscaped` first, so a `<`, `>` or `&` in a description or in the computed details still shows literally instead of being read as markup.

The accessible description should stay plain text, because screen readers should not get markup. So only the tooltip goes through the conversion, and `setAccessibleDescription` keeps the raw string. A test should check three things for a string with a blank line, a single newline and an ampersand: it produces two paragraphs, one `<br>`, and an escaped `&amp;`.